Two test files carry their own private copy of a helper that sums the probability of terminal connection over every SRLG subset, with each SRLG up at its own probability and one SRLG optionally held up or down. The two copies differ only in style. The shared brute-force test library already does this sum, but only for a single probability common to all SRLGs. The duplication should go: the shared library should handle a probability per SRLG, and both tests should check against it. One reference implementation is easier to trust and to maintain.

Each of the two test files, for its OwnProbabilitiesEqualTheDirectSum test, defines a local `direct_sum(connected, p, forced, forced_up)`. It walks every subset, treats bit s as SRLG s+1 being up, multiplies in p[s], 1−p[s], or the 0/1 forcing factor, and weights the result by whether `connected[subset]` holds. The shared `brute_force::reliability_over_subsets(connected, srlg_count, p, forced_srlg, forced_up)` runs the same loop but takes a single scalar p. That is why the tests copied it instead of calling it.

My plan is to add an overload of `reliability_over_subsets` to the brute_force namespace. It takes `const std::vector<double>& up_probability` and uses the same defaulted forced arguments. The overload does the real work, with the vector's length giving the SRLG count. The scalar version then only builds a vector of `srlg_count` copies of p and forwards to it, clamping a negative count to zero with `std::max`. That leaves one loop, and the scalar results stay the same. I could have kept two separate loops, but that just moves the duplication into the library. Forcing stays 1-based against 0-based bits: forced_srlg 0 matches nothing, so nothing is forced. The library version tests `connected` after building the product rather than before. For finite probabilities the sum comes out the same.

Both test files drop their `direct_sum` and its comment and call the library overload wherever they called it, for the overall reliability and for the up and down values of each SRLG. Each test file probably already includes the brute_force header; I still need to check that. The existing 1e-12 tolerances stay as they are. The tests keep pinning the exact diagram's reliability, reliability_up and reliability_down against the enumeration, and the SrlgDiagram test also pins importance against up − down. Any other callers of the scalar form need a look to confirm they still resolve to the right overload.